Counting the segments of a record and finding its last line both walk every line through a per-line callback, and this is slow on large EDI data. Both answers should come back faster and stay exactly the same for every mix of CR, LF and CR LF breaks.

Right now `checkSegmentCount` and `checkSTCtrlNumbers` count lines by running `forEachLine` over the current data with a counter lambda. `lastLine` also walks every line and keeps the last one. `forEachLine` itself scans byte by byte for CR or LF, and it builds a substring per line that these callers throw away. I plan to add a direct counter and a last-line helper next to `forEachLine` in the header. The counter counts LFs, adds each CR that no LF follows, and adds one when the text does not end in a break. The last-line helper trims one trailing break, then searches backwards. `forEachLine` can also use `memchr`. The name `countLines` is already taken by the file-based counter, so that one becomes `countFileLines`, and `loadEDIData` and the declaration have to follow.

The risk is that the shortcuts drift from what `forEachLine` actually yields. A lone CR is a break, CR LF is one break, and LF CR is two. A trailing break adds no empty line, but "a\n\r" yields "a" and then "". Empty text yields nothing. The test should run a table of such inputs, including "\r", "\n\r\n" and "x\r\r\ny\r". For each one it should check both new functions against a real `forEachLine` walk, not against hand-written expectations.